When a project file is opened and turns out to be missing or damaged, the folder tree does not keep showing the current project while the error message is on screen. The file is read straight into the project the window is displaying, so the tree can change, or lose the user's expanded items and selection, before the user has even seen what went wrong. The window should keep showing the project it had until the file has actually been read. A missing file should leave everything untouched, a damaged one should leave an empty project once the message is dismissed, and a good file should replace the project.

Today `CTallyweaverDoc::openProject` calls `ProjectFile::open` with `root_` as the target. That folder is the one the folder tree's model walks. Whatever the loader does to it while reading happens in place, whether it clears it, fills it partly, or fails halfway. The views then see a project that is no longer the one they were built from. The error message comes up while that is true, and on a plain missing file the user can lose their expansion and selection for nothing. The `Unreadable` case already carries the comment that the project stays as it was, but reading into `root_` directly works against that promise.

My fix is to read into a separate local `ProjectFolder` beside the real one. Only when the status is `Loaded` or `EmptyFile` do I swap it in with `root_.TakeContentsOf(loaded)`. Before the swap I emit `treeAboutToBeReplaced`, so the tree model can drop its references to the old folders before they vanish. `deleteContents` takes the folders away too, so it gets the same signal. I could instead snapshot the tree state and restore it after a failed load. That is more code, and the model would still be pointing into a folder being rewritten underneath it. Loading aside and committing once is simpler and keeps the model consistent throughout.

The damaged-file case needs care. The test I want expects the message to appear while the old tree is still shown, and the tree to be empty afterwards. Emptying has to happen after the message, through `deleteContents`, which now announces itself. Whether the damaged branch of the switch already clears the project after the message, or needs changing, still needs a look. A missing file must leave even the selected item at "c:/a".

In the test file I add `projectIsReplacedOnlyOnceItsFileIsRead`. It saves a real project holding "e:/loaded/x.cpp" with `ProjectFile::save` and checks the status is `Saved`. It writes a short file of a few header bytes followed by zeros as the damaged one, and uses a path that does not exist as the missing one. It shows a project of "c:/a/x.cpp" and "d:/b/y.cpp" with "c:/a" remembered and "d:" expanded by hand, and records the tree text. A `ui::MessageBox` handler captures the tree text each time a message is raised. That capture proves what the user saw during the message, not only after it. Both captures must equal the original tree. After the missing file the tree and selection are unchanged. After the damaged file the tree is empty. After the good file, the folder view fetched afresh shows only "e:" and "loaded", in case the frame rebuilds the view.

A `QAbstractItemModelTester` rides along on the model. Any replacement that is not properly announced to the model then fails the test, and this is where the new signal earns its keep.

The setup of showing a project, remembering a folder and expanding the "d:" item is now repeated, so I move it into a `showProject` helper. `behavesAsItemModel` uses it too. It still adds "c:/a/b/x.cpp" first so that `FindFolder(u"c:/a/b")->SetExpanded(true)` has a folder to work on. The helper then adds the other two paths, so that test ends up with the same project as before. The test file also needs the `ProjectFile` header for saving the loadable project.